The chart-window fuzz target raises two kinds of false alarm. First, the first input run in a process is blamed for a leak. This happens because the font database gets loaded on the first text measurement and is held for the life of the process, and the fuzzer's leak check counts it against that input. Second, the monthly data file the chart writes is required to carry valid mm/dd/yy dates on every bar, even though its dates come straight from the input file's bars. I want both alarms gone so that real findings stand out.

Today StartOnce installs the recording message service and a fixed clock, but nothing touches fonts. The first input that draws the chart measures text, and Qt then builds its font database. That database stays alive for the whole process, so libFuzzer's leak check on that one input reports it. The fix I prefer is to make that one-time load happen before any input runs. I'll measure a short string through QFontMetrics on QApplication::font() at setup, using both digits and CJK characters so the fallback fonts load too. I'll also define LLVMFuzzerInitialize, which calls BeginRun, so setup runs before the first input and not lazily inside it. Turning off leak detection would hide real leaks, so I won't do that.

CheckDataFile checks two things: the header's RecordNo does not exceed the records the file holds, and every counted bar's date field at offset 28, length 8, passes IsRecordDate. For the monthly file from the chart window, the months take their dates from the input's bars, which are arbitrary fuzz bytes. The date check is therefore asserting something the reader never promised. I'll add a `datesToo` parameter that defaults to true in the header, so other callers keep their behaviour. When it is false, the date loop is skipped and the header-count check stays. The chart target will pass false.

Something still needs a look: whether any other target writes dates it copies from input and so should also pass false. A test should pin down two things. A monthly file built from bad input dates must no longer fail. A header that counts more records than the file holds must still fail.